Turning a finished name look-up into the server to contact is written out twice, once in the UDP client and once in the multi-client. Both pick the preferred address, set the port and report a failure code. The copies can drift apart. One shared rule is wanted so both clients always agree on the result.

Today TUDPClient::LookupDone and UdpMultiClient::Resolve each do the same steps. They call PreferredAddress on resolution.addresses. If resolution.error is non-zero or no address came back, they report resolution.error, or WSANO_DATA when there was no error but also no address. Otherwise they copy the endpoint and stamp the port on it. The logic matches, but it lives in two places, and one client would quietly diverge if only the other were fixed. I'll put a ServerOf function in the resolver header, next to Resolution. It takes the resolution and the port, returns an optional Endpoint, and sets an int error through a reference. I chose this shape because the multi-client callback already hands the caller both an optional and a code. I'm adding the optional and cstdint includes for it.

One edge case: a non-zero resolution.error takes priority even when addresses came back. On success the error must be reset to 0. A test should pin three cases. A lookup error with addresses still reports that error. An empty list with no error gives WSANO_DATA, which is 11004. A success returns the preferred address with the requested port.